Every native method handler in the field modules takes a generic `rt::Args` bag. Nothing ties a handler to the slot layout it reads. At each registration the caller has to wrap the handler by hand, naming the slot struct again, as in `rt::slotted<GeoFieldInit>(geo_field_init)`. This is repetitive. If the struct named at registration differs from the one the body indexes, the code still compiles, and the handler reads the wrong positions. I want the slot layout stated once, in the handler's own signature, so a mismatch is a compile error and registration passes the function directly.

Today each handler such as `geo_field_init`, `geo_multi_field_init` and `geo_field_generate_entity_type` takes `const rt::Args&`. It indexes that by the enumerators of a slot struct declared with `BRIVET_SLOTS`, often through a local `using S = GeoFieldInit;`. The layout is named a second time at registration with `rt::slotted<GeoFieldInit>(...)`, `rt::slotted<SelfName>(...)`, `rt::slotted<Generate>(...)`, `rt::slotted<Encode>(...)` and `rt::slotted<Decode>(...)`. These two mentions are independent. Nothing checks that the struct given to `slotted` matches the one the body indexes with. A copy-paste slip would silently index the wrong argument positions.

The root cause is that the handler's type carries no layout information. I can fix that by making the parameter itself typed: `rt::Slots<GeoFieldInit>`, `rt::Slots<SelfName>` and so on. Registration can then deduce the layout from the function signature, and the `slotted` wrapper goes away at call sites. I prefer this to the alternative the code suggests, which is keeping `rt::Args` and adding a static check inside `slotted`. That check would still need the struct written twice. The typed parameter makes the body's indexing and the registered layout one fact.

In this file the two init handlers switch to `rt::Slots<GeoFieldInit>`, and `geo_field_generate_entity_type` switches to `rt::Slots<SelfName>`. I am dropping the `using S` alias and writing `GeoFieldInit::` in full. That is a little longer, but it makes the struct visible at every use and avoids a name that is easy to mismatch against the parameter type. All registrations of `__init__` on `_GeoField`, on each concrete geo class, on `_GeoMultiField` and on each multi kind now pass the function directly. So do `_generate_entity_type` and `_generate` with `generate_by_default`.

The harder cases are `value_serialize_param(g.values)` and `value_deserialize_param(g.values)`. These are factories, not plain functions. Whatever they return must now be a callable whose parameter type is `rt::Slots<Encode>` or `rt::Slots<Decode>` respectively, so that `static_method` can deduce the layout. That code lives elsewhere and I still need to check it. The likely form is a lambda taking the typed slots. `generate_by_default` likewise has to take `rt::Slots<Generate>`. Handlers registered without a slot struct, like `returns_none` and `rt::not_implemented`, stay as they are. So the registration helpers in `rt` probably need to accept both shapes, either by overloads or by detecting the parameter type. The same conversion has to happen across the sibling field modules (boolean, date/color, table, text) so nothing still depends on `rt::slotted`. Helpers like `Generation g(a)` in the table module must accept the typed slots.

Edge cases: `rt::Slots<T>` is passed by value here, so it should be a cheap view over the argument array, not a copy of Python references. `or_new_list` and the other uses of `a[...]` expect a `py::handle`-like result, which the subscript must still yield. The Python-visible behaviour should be unchanged: same argument names, defaults, docs and `.abstract()` markers.

Tests should pin down that each geo class still initialises its field. `_default` should be a fresh empty list for multi fields when no default is given, and should keep the passed value otherwise. `_serialize_param` and `_deserialize_param` should round-trip points, polylines and polygons through the right slot positions. `_generate_entity_type` should produce the same dict. A compile-time test that registering a handler whose slots disagree with the declared arguments fails would be worth having if the harness allows it.